When a link check stores its result in a bookmark's .URL file, the date, status and response time go in as three separate writes. A file can therefore end up holding the date of one check beside the status of another, and every write rewrites the whole file. Before a check starts, the checker also needs a bookmark's URL and last result from a single cheap read. Check results should always land together, and that pre-check read should cost one read of the file.

Today a check finishes by calling SetDate-style setters and SetResponse. SetResponse, for one, goes through Ini->writeFloat under the Lintora section, so each value is its own rewrite of the file. If something comes between those writes, such as another check or a refused write, the DATE, STATUS and RESPONS lines can disagree. I want one method that builds the new content in memory with ini::withValue for DATE, STATUS and, only when a response time is given, RESPONS. The result must match what the three setters in that order would leave. It then writes once with writeFileSafely in ReplaceExisting mode.

The edge cases decide the shape. A missing record (not present()) does nothing, as the setters do. If readWholeFile fails but the file exists, rewriting it from empty content would wipe the URL and everything else, so I throw WriteError instead. If it fails because the file is gone, I just return. The response is a std::optional<double> because an unreadable page gets no response time.

For the read side I follow the pattern of ReadRowOf. I add a static that does one readWholeFile and one ini::lookupMany for BASEURL, URL, STATUS and DATE, and runs them through the same urlFrom, statusFrom and checkDateFrom helpers. It returns a small struct whose present flag reflects whether the file exists. The header needs <optional>. The check code probably needs updating to use both new methods. Tests should show that the combined write produces the same bytes as the three setters, with and without a response, that an unreadable existing file throws and is left unchanged, and that the state read matches the getters.